Packing an updater with the LZMA codec is slow for games with very large files, because each file is compressed as a single stream however many jobs are asked for. Large files should instead be compressed in pieces that can be encoded side by side, while the small files around them are still compressed in parallel. This only helps if builds stay reproducible: the updater must come out identical to the byte whether one job or several are used, scrambled or not, and every large file must still read back exactly and compress well.

The build tests already check that LZMA builds give the same bytes with one or two jobs, through LzmaJobsGiveTheSameBytes, which compares built[0] and built[1] for each case. The files in those cases are probably all below the size where the encoder switches to the pieced form, so nothing at build level exercises it. The encoder is about to gain that form: EncodeLzmaStream takes a thread count, and a file from a size threshold on is written as pieces with their own headers behind a mark byte. The encoder tests cover round trips and thread-independence directly. What is still missing is proof that the build, which schedules files over jobs, writes the same updater when one of those files is pieced.

I add a test to this file and include lzma_encoder.h so it can use the threshold and the mark byte by name rather than hard-coding them. The test copies the sample folder and adds voice.dat, built from a fixed linear congruential generator that mixes short words (including "\r\n") with single arbitrary bytes until the data is at least LzmaPiecedFrom + 4096 bytes. The data is deterministic so two builds can be compared, and it compresses, so a storedSize below half of the input is a fair check. Random bytes would not pass that check, and a single repeated string would say little about real data. Being just over the threshold also means the last piece is probably a short one.

For scramble 0 and 1, and jobs 1 and 2, the test builds with CodecLzma at EncodeFast and keeps the bytes. It then opens the updater, finds voice.dat, and requires that it is stored as EntryStorageLzma. The first stored byte must be LzmaPiecedMark. When the build is scrambled, the first eight bytes are descrambled with DescrambleAt, keyed by storedSize at offset 0, before that check. DecodeLoadedEntry must give back the original bytes, so decoding passes through the pieces with and without scrambling. A found flag makes sure the entry was actually looked at. At the end, the two jobs' updaters must match byte for byte, using the same message as the existing test.

Other files change along with this. The Windows fa2 now carries the LZMA encoder, and its help text and codec errors change to match. A whole-run case with a 17 MiB scenario checks that damage inside a pieced entry is refused. The encoder tests pass the new thread count. Here the job is to pin down reproducibility and a correct read-back at build level.